Our label printer information drops several things the printer library and the caller hand it. The library's answers for several copies, the two adjustment pairs and the roll repetition count are asked for and then ignored or never asked. A special-tape request made through the model code is lost. A driver with custom tapes never learns which cut piece it is printing. The device mode given to a family driver lacks the size fixes its tape models need. I want these values kept and passed on, with a list-facing printer name and a label's margins available, so that labels and cut pieces come out at the right size and position.

Today `LoadFromLibrary` asks for the copies value (271) only when bit 1 of the capability flags is set, and throws the answer away. It never asks for 274, 275 or 276. `Open` recognises a special tape only from the "(Special Tape)" suffix on the name, which it strips and then forgets. A modelCode carrying the special-tape bit is ignored. `SetPageLength` stores the piece position and re-applies the set-up only when the length changes. The driver's private part is never told that a roll is being cut into first, middle and last pieces, and the caller cannot tell whether the printer took the page again.

I'll keep the library's answers as it gives them. A -1 means no answer, so copies and repetitions fall back to 1 and the adjustment pairs to (0, 0). The copies value keeps only its low word; a scripted 0x70003 has to come out as 3. Each adjustment pair is x in the low word and y in the high word. Both halves go through a `short` so that 0xFFFD reads as -3, not as 65533. `Open` has to reset all of these along with the other per-printer state, so a second printer does not inherit the first one's answers. The suffix constant moves to `PrinterDiscovery` so discovery and this file agree on it. The special-tape bit goes back into the model code only when the request was made and the driver's private switch, the word at offset 8, reads 4. The request alone is not enough.

For cut pieces I write the cut bits into the private part's dword at offset 22: 0x20000 for the first piece, 0x60000 for a middle one, 0x40000 for the last. I also set bit 8 of byte 2. I do this only on roll paper, for positions 1 to 3, with the custom-tapes feature, and with a valid private part. If the dword cannot be read, I leave the bytes alone. When the length changes, `ApplyPageSetup` and the new `RefreshPrivatePart` rewrite the private part, so I write the cuts again afterwards. Otherwise the refresh would wipe them. I considered folding the cut bits into `RefreshPrivatePart`, but the same-length path does not refresh, and it still needs the bits.

`SetPageLength` now returns whether the page is taken again. That is true for a new length, and for the same length only at a middle or last piece. It also counts resets and records the length, so callers and tests can observe this. `RefreshPrivatePart` fills in the fixed fields only for class 0 drivers whose private part is at least 22 bytes. It picks code 99 with a raw margin or code 51 with the margin's extra-record code, depending on the new-driver and 0x100000 feature bits. In every case it then writes the options. The header's declaration of `SetPageLength` changes to match, and any caller that relied on the old void signature probably needs a look.

The smaller additions follow the same aim. `GetDriverDevMode` returns a copy for family drivers (class other than 0 and 3), with 59 raised to 60 for the width. It adds 42 or 40 to the length for the four named tape models, and leaves the loaded device mode untouched. `GetDisplayName` puts the suffix back for lists. `GetLabelMargins` sets a die-cut paper's offsets on every side; mode 1, and mode 2 when layout flag 4 is clear, do the same for any paper. In `LoadOrdinaryPapers`, a class 3 driver gets model code '2' and the family's paper names.

Tests should script the library's answers and open a roll printer. They should check that copies, repetitions and both adjustment pairs come back with their signs intact, including a negative x. They should also check that an all -1 script leaves every default in place, and that the first page set-up carries the pairs in its adjustment rectangle and shifted margins.